The screen-reader script embedded in the test reports "pressed" for a named control as soon as it reaches it. It never checks whether the action took effect, and a throwing action aborts the walk. The output should say whether the control accepted the press, so tests can tell a refused press from a real one.

Today, when walk in kReaderScript reaches a node whose name matches press, it calls node.queryAction().doAction(0) and appends 'pressed ' plus the name no matter what. doAction returns a boolean saying whether the action ran, and that value is thrown away. Some nodes have no Action interface, or the call fails, and then queryAction or doAction raises. That exception is not caught, so it escapes walk and the read probably ends mid-tree. When the call returns, the output claims a press that may not have happened.

I'll keep the return value of doAction and wrap the call in try/except, treating an exception as False. The line then reads 'refused ' instead of 'pressed ' when the press fails. press is still cleared afterwards, so only the first match is tried and the walk goes on. The comment above the script should also say that the reader reports whether the press took. Whatever parses the 'pressed ' lines in the C++ side needs a look, and a test should pin both outputs: 'pressed' for a control that accepts the press, and 'refused' for one that rejects it or has no action.